ListBox has a public method, SetSelection, whose name differs from Qt's inherited setSelection only by letter case. That makes calls easy to misread or mistype. The method should get a name that cannot be confused with Qt's, and every caller should move to it.

ListBox::SetSelection(long long position) sets selection_ to -1 when the list is empty or the position is negative. Otherwise it selects the given row. Our windows call it (FindBar, MakeWindow), and so do many tests. Because ListBox derives from a Qt view, it also inherits setSelection. A name that differs only in case invites confusion when reading, and it makes mistyped calls easy. I'll rename it to Select rather than adding an overload or a wrapper. A plain rename keeps a single entry point, and the compiler will flag any caller I miss. In the header I'll add a comment giving the reason for the name and noting that -1 clears the selection.

The behaviour stays exactly the same, so nothing new needs testing. The existing ListBox tests already cover negative positions and out-of-range positions, and they check that UserSelected is not emitted. I only need to update every call site: FindBar, MakeWindow, the main-window tests, the reader tests, the find tests, the make-window tests and the ListBox tests. After that, a full build confirms that no old name remains.